The csvread benchmark reports only wall-clock time for our CSV reader and for awk printing the second column. Wall-clock time moves with machine load, which the report already prints next to the numbers, so a slow run can't be told apart from a busy machine. I want the report to also give the processor time each side spent, as a median over the same rounds, so a change to the reader can be judged by the work it costs. The existing wall-clock line, the peak-memory line and the final ratio line should stay as they are.

Today csvread runs the rounds, and in each one it times readOurs(path) with secondsOf. It then times runAwk, which forks, runs awk in the child and waits for it with waitpid, returning true only when the child exits with status zero. The medians of the two wall-clock series go into the report, together with the peak resident memory above the starting point and the load average, and the last line prints their quotient as the csvread ratio. Nothing in this measures how much processor time either side actually used.

The reader is being made faster elsewhere. Rows are reserved up front, the binary-control count looks only at the first bytes, and unquoted fields are copied in one tight loop. To judge those changes I need a number that a noisy machine disturbs less than wall time. Processor time is that number: it leaves out time spent waiting for the scheduler. Both the reader and awk read from the page cache after the first round, so I/O waits should not hide much work.

For our side I wrap the readOurs call in a small helper that reads CLOCK_PROCESS_CPUTIME_ID before and after the work and returns the difference in seconds. I nest it inside the existing secondsOf lambda so the wall-clock measurement still covers the same call. The extra clock reads and the std::function indirection are tiny next to reading the whole file. The process clock counts every thread of our process, which is right if the reader ever uses more than one. For awk I can't read its clock from the parent. getrusage with RUSAGE_CHILDREN would work but accumulates over all reaped children, so I would have to subtract between rounds. Calling wait4 in place of waitpid hands back the rusage of exactly that child, and I sum ru_utime and ru_stime. That covers awk's start-up and its reading but not the parent's own fork, which seems a fair split.

For edge cases, runAwk gets an out parameter for the time. If fork fails, the condition short-circuits before wait4, so the rusage stays zero-initialised and the time comes out as 0. In that case awkRan turns false and the benchmark exits with "awk did not run" before any median is printed. If awk runs but fails, the time is still filled in, and the run is rejected the same way.

Around this, csvread gains two more vectors, oursCpu and theirsCpu, filled once per round. A new report line gives their medians under the same "median of 7" wording as the wall-clock line. The ratio line still divides the wall-clock medians, so anything that parses "csvread ratio" keeps working. The new headers are sys/resource.h for rusage, ctime for clock_gettime, and functional for std::function.

A check of the output should confirm that the processor-time line appears between the wall-clock line and the peak-memory line. Both values should be positive, and for single-threaded work our reader's processor time should not be much above its wall time. The ratio line should be unchanged in form. When awk cannot run, the benchmark should still fail with the same message.